The tee position, 2.375 by 4.88 metres, is written out by hand in several test files and in the sample engine, along with other rink and match numbers. When one copy drifts, tests quietly disagree with the game. I want these numbers to come from one shared definition.

This physics binding test builds its kTee ShotPos from the literals 2.375f and 4.88f. The replay driver test, the program test, the window test and the server and referee tests each repeat the same pair. The sample engine's shot chooser keeps its own copies of the tee, house and stone radii and the stones per end. Nothing ties these copies together. If the sheet geometry is ever adjusted, the tests keep checking the old numbers.

I'll include the shared match numbers header here and build kTee from kTeeX and kTeeY. I'm keeping the local kTee name so the rest of the test body stays the same. The value stays identical, so this test's behaviour should not change. It should still load the library from TARNWICK_DIR and play a draw to the tee. One thing to check is whether the constants sit in a namespace: the shot chooser files refer to them as skerrow::kTeeX, while other files use them unqualified. This file probably needs either a using-declaration or a namespace that is already open, and that still needs a look.